The colour picker and magnifier capture modes are missing from the capture mode table, so the colour picker can't be started the same way as the other captures. The picker's box should sit on the capture panel's monitor. Its pick should play the capture sound when audio notification is enabled.

Today the only way to centre a dialog is CentreOnMonitorOf, which takes a widget. It looks up that widget's screen, falls back to the primary screen, and centres on its geometry, rounding halves to even. The colour picker is built from the capture mode table, where the panel is known only as a QRect from the panelMonitor callback, not as a widget. So it has no window to pass in. I split the centring maths into CentreOnMonitor, which takes monitor bounds in screen coordinates. CentreOnMonitorOf then just resolves the screen and delegates. That seems better than building a throwaway widget or copying the rounding into the picker.

The new function has to guard itself. The table's monitor lambda returns an empty QRect when no panelMonitor is given, so it returns early on a null dialog or an empty rect. It keeps the existing fallback of using the client size before the dialog is first shown. The table also needs a SoundService, which changes captureModeTable's signature, so its callers probably need updating. Tests should check that CentreOnMonitorOf still places dialogs exactly as before. They should also check that an empty rect leaves the dialog where it is, and that half-pixel offsets round to even.